The GUI test files each repeat the same long list of Qt includes and test-helper `using` lines, and the shredder window test is harder to read than it needs to be. Selecting rows in the file list and building the drag for them are two separate steps that every caller must run in order. The pure text test for the shredder also checks path shortening and size formatting, and it changes the global locale to do so. I want the shredder test file lean: only the includes it uses, one step to get a drag for chosen names, and checks that stay on the window.

Today this shredder test starts by including QApplication, QFile, QLineEdit, QPushButton, QTest and QTimer, plus TestHelpers.h with a `using` for readFile. The other GUI test files do the same. The shared fixture header, GuiFixture.h, is the natural home for these, because every GUI test includes it. Once it brings in those Qt headers and TestHelpers.h, and exposes readFile, writeFile and keyFileOf inside the guitest namespace, this file can drop its own copies. It keeps only what is particular to it: QDir, QDropEvent, QMimeData and the widget and window headers. I still need to build the file with the lean list to be sure nothing it uses comes only from a header I am dropping.

The fixture has two helpers for the drag. `select(names)` clears the file list's selection and marks the named rows. `fileListDrag()` asks the list model for mime data over the selected indexes. Every caller calls them back to back, and the second only makes sense after the first. I will merge them into `dragOf(names)`, which marks the rows and returns the drag as a unique_ptr to QMimeData. The call to `clearSelection()` can go. The loop visits every row and sets its selected state to whether its text is in `names`, so rows left selected from an earlier call end up unselected anyway. The two call sites get shorter. One keeps the drag in a local and drops it several times to check it is taken only once. The other passes the temporary straight into `drop` with FileListBox1 as the source. That is fine, because the temporary lives until the end of the full expression.

In ListButtonsAndDoubleClicks, the final lines type a filter into ExtFilter and check the list's names. That checks how the file list filters, not what the shredder's list buttons and double clicks do. I will take it out of this test. Before I do, I should check whether the filter is pinned anywhere else. If it is not, it needs a test of its own rather than riding along here.

The plain TEST for ShredderText is the bigger tidy-up. It checks PathInFolder with and without a trailing slash and at the root, and GetFileSizeOf on a missing path. It also checks ShortenPathText at the 58/59 length boundary and FormatSizeText for several byte counts. For those size checks it calls `QLocale::setDefault(QLocale::c())` and restores the system locale afterwards. That is global state, and a failing EXPECT does not stop the restore, but an exception or an early exit in between would leave the locale changed for later tests.

I will narrow the test to paths and vanished files, and rename it to match. The two folder forms become one loop, since both must yield "/tmp/x/a.txt". The root case and the -1 for a missing file stay. The shortening and size-format assertions go, along with the locale juggling. Whether they are covered elsewhere still needs a look. If not, they should live in a test whose name says what it covers.

After the change, the tests should still pin down the following. Only a drag from the file list is accepted, and only once. Text from elsewhere, or a drag with no source, is refused. Only a Yes answer wipes the listed files. PathInFolder gives the same path whether or not the folder ends in a slash, and does not double the root slash. GetFileSizeOf returns -1 for a file that does not exist.